Norwegian sports clubs such as "Idrettslaget Skarven" and "Kvaløya Idrettslag" get tagged as companies when they appear in a supplier list. They are non-profit clubs, not firms, so they should be left out of the firm tags while the real suppliers are still tagged.

The check namesNoFirm already treats a name as non-firm if it ends in one of the compound endings in compoundEnds. That list covers German, Nordic and Dutch words for associations, schools and hospitals, including Norwegian "forening" and "sykehus". It has no entry for "idrettslag", the Norwegian word for sports club. So "Kvaløya Idrettslag" passes as a firm. "Idrettslaget Skarven" also passes, because it puts the definite form first. The simplest fix is to add both "idrettslag" and "idrettslaget" to compoundEnds, with a short comment. That follows how the list already handles "förening"/"föreningen". I still need to check how compoundEnds is matched, word by word or by suffix, to be sure the leading-word form gets caught. I don't want a separate rule just for Norwegian.

In tagRules_data, a test should use a semicolon-separated supplier table with "AS" firms and both club forms. It should expect only "Nordlys Rørservice AS" and "Polarbygg AS" as firms, with "Tromsø" as the only place. That pins down that neither club form is tagged and that the Norwegian letters in the firm names survive.